In the JSON output mode, each tick line lists the target's draw ops as full objects, but for each companion it gives only the file, an op count and the error. Anyone checking what a companion actually drew, or comparing it with the target, has to run it again as the target. I want every companion's ops on its tick line, in exactly the same object form the target's ops use, next to the existing count and error. A companion whose hook fails should still show what it last published, along with its error. Existing fields should stay as they are.

Right now `jsonLines::Tick` is given a tick number, an optional ms value, the target's ops, its error string and a list of `companionTick`. Each `companionTick` holds only a file, an op count and an error, so the companion's ops are lost before they reach the writer. The rest of the interface is just as narrow and shaped by the caller. `Plugin` takes a type string and writes settings only when that string is "target". `Events` is a separate call that the run has to make after `Tick`. The caller assembles all of these pieces, and the text output probably assembles its own copies.

The quick fix is to add an ops vector to `companionTick`. That would mean one more copy made in the caller for every companion on every tick, and the JSON writer would stay a class of its own beside the text output. I want `jsonLines` to implement the `Report` interface that the text report and the print sink now share. Then `Tick` receives a `tickView` holding the tick, the optional `took` duration, the target plugin, the companion `PluginPtr`s and the tick's events. The writer reads `Ops()`, `Err()` and `File` directly from the plugins. `Header` takes a `runHeader` and writes the target line with its settings, then one "companion" line for each companion. That replaces the type-string switch. The structs that used to live in this header (`settingRow`, `runSummary` and the rest) need to move to the shared report header. I will leave the text report and run code for another look to confirm they use the same types.

On the tick line, each companion object keeps "file", "ops" (the count) and "error", and gains "op_list". I am deliberately not reusing "ops" for the array, so readers that expect a number there keep working. I take `c->Ops()` once into a local and derive both the count and the list from that copy. That way they cannot disagree if the plugin republishes between two calls. The ms value now comes from `took->count()` divided by 1000. I need to check that the duration's unit really is microseconds so the output stays in milliseconds. Under virtual time `took` is empty and ms stays null. The event lines move inside `Tick` and are written after the tick line, which keeps the order the file comment documents: each event comes after its tick.

The per-op object code becomes a shared `opList` helper used for both target and companions, so the two forms cannot drift apart. Event serialization moves into an `eventObject` helper. I also expose `opJSON`, which returns a single op's object as a string, dumped with ASCII escaping and replacement of invalid UTF-8, as `write` presumably does. That lets tests pin down the op form without building a whole tick.

There are some edge cases. A companion with no ops gets an empty "op_list" and a count of 0. A companion whose hook raises should keep its last published ops and report the error on the same object. An unknown kind or space still goes through the "unknown" branch inside `opObject`. The file comment that lists line types needs to mention op_list.

For tests, the op-form table should compare each case against `opJSON` directly instead of wrapping it in a synthetic tick. Then an end-to-end test should write a target and a companion script to a temporary directory and run them. The companion draws a line and a counting text, and errors on its second tick. The test should assert that the tick lines carry the companion's "op_list" in the same object form as the target's "ops", with the count alongside. On the failing tick, the companion should still show the ops it last published, together with the error "boom". The print-sink tests also need updating, since the sink now takes a `Report` instead of a callback.